When a question bank is imported, its groups' draw counts (how many questions each group puts into a run, our "Per run") are dropped. The exam gets the bank's topics but no blueprint, so a teacher has to re-enter every rule by hand. Exporting has the same gap in the other direction: the blueprint's Per runs never reach formats such as QTI that can hold them. An import should turn the bank's Per runs into the exam's blueprint rules. An export should write them back out. When the imported Per runs would break the blueprint's rules, the exam should keep its topics without a blueprint, and the import report should say so.

Today the workspace import path stages the imported records and topics and writes the topics file beside the exam. Whatever the reader might know about group selections never becomes rules. In the workspace tests, the import test checks `topics()` and the topics file on disk, and nothing covers export carrying rules. The interchange readers are getting a `draws` list of `GroupDraw` entries, each a node paired with a per-run count. The workspace has to carry those through. On import, each draw becomes a `topics::Rule` with that per-run count, no at-least value, and the draw's node. On export, a rule with a positive per-run becomes a draw the writer can emit as a selection.

I map draws onto the existing rules so that everything downstream stays as it is: saving, the topics file, and the `topicRules()` accessor. Validation must reuse the blueprint's own rule checks rather than a separate check. If the draws fail those checks, for example a Per run larger than the group has questions, I keep the topics, drop all the rules, and put a note in the report. The window test uses the message "The bank's Per runs break the blueprint's rules, so the exam has no blueprint." The command-line import should say the same on stderr, and it should say nothing about the blueprint when the draws are valid.

For tests in this file, I extend the import test by setting `draws` to Networks with 1 per run. It must come out as the single rule {1, nullopt, Networks}, alongside the unchanged topics. I add an export test whose topics file has rules {2, 1, A} and {0, nullopt, B}, export to QTI, and read the result back. Only A with 2 comes back, because a zero Per run is not a draw and the at-least value has no place in the format. The export should also produce no notes.